The CAN frame trace writer keeps its state in three separate file-scope variables: the open file, the start time and the interface name. They belong together, but nothing in the code says so, and the comments do not explain what the start time or the default name mean. This is the same tidy-up being made elsewhere in the project, where loose globals become one state object per module. It also carries a `frame_trace_active()` query that looks unused. The trace output and the public open, set-interface, frame and close calls must behave exactly as they do now.

Right now the trace module has `g_trace` (the FILE*), `g_start_us` and `g_interface` as three unrelated names in an anonymous namespace. `frame_trace_open` closes any earlier trace, opens the file, records `now_us()` as the start and resets the interface to "can". `frame_trace_frame` returns early when no file is open. Otherwise it formats the id (eight hex digits for extended ids), the data bytes and a seconds.microseconds timestamp relative to the start, then writes and flushes one line marked T or R. Nothing is broken. The issue is that the three variables live and die together, and that is implicit.

I will put them in one struct with default member initialisers, so the defaults stay nullptr, 0 and "can", and keep a single `g_trace` instance. Short comments go on the fields: the timestamps count from `start_us`, and the interface default follows can-utils. I am choosing a plain struct over a class with methods, or passing state through the API, because the public functions are C-style and another module being reworked uses the same grouped-state form. Each function body then changes only in how it names the fields. The output format string, the flush after every frame, and the close-then-null order all stay as they are. Note that `frame_trace_close` still only closes the file. It does not reset the interface, but open does.

I also plan to drop `frame_trace_active()`. Before that I need to grep the callers and the header declaration, and probably remove the declaration too, so nothing links against a missing symbol. A test should open a trace, set an interface, send a standard and an extended frame, close, and check the exact lines. A frame sent after close must add nothing, and reopening must reset the interface to "can".